The follow-under-load test still checks the document against the old byte-by-byte reference helpers. The shared test support now has a model that decodes the file first and then splits it into lines, and this test should check against that model so all engine tests use one definition of a file's lines.

After the writer stops and the clear point is passed, the test takes the shown bytes and builds a reference index with referenceIndex. It gets the line count as starts.size() minus one. Then it checks each LineStart against clearPoint plus the reference start, and each GetLine against referenceLine with utf16 set to false. The shared header is replacing this byte-scanning rule with modelFile. That function decodes the file first and then splits it at line feeds, returning the index together with the shown lines. The other tests are moving to it, so this test should move too.

I call modelFile(shown, false), because the log this test writes is narrow text. The count comes straight from model.lines.size(). Starts are compared using model.index.starts and lines using model.lines[i]. The assertions stay the same otherwise: IndexedEnd equals the size, the count matches, every line's start and text match, and reloadCount is zero.